Sampling symbols from a PFSA with only two symbols uses up a whole 32-bit random word at every emitting position, yet the choice almost always settles within the first byte. We want the two-symbol case to use far fewer random bits, with each symbol still chosen with exactly the same probability as a whole-word comparison against the emission threshold.

We also want every draw to stay reproducible from the seed, and the comments to say which bits each case consumes.

Right now a uniform 32-bit word w picks the first g whose running sum c makes w fall below emission_threshold(c), and the header says that symbols come out right to within 2^-32. When there are two symbols, the only question is whether w falls below a single threshold t, where t is between 0 and 2^32. If we compare one byte at a time, most significant byte first, the answer is decided as soon as a byte differs from the matching byte of t. That means 8 bits almost always, and 32 only when the first three bytes all match. So I'm adding word_below(t) to RandomBitStream. It draws take(8) per byte and stops at the first byte that differs. Equality across all four bytes gives false, since w is not below t. t = 0 returns false and t >= 2^32 returns true, and neither draws any bits. This is exactly as likely to answer true as a whole-word comparison, namely t / 2^32. One alternative is to take fewer bits for the whole word, but that would change the odds. Reading bits one at a time would save slightly more, but bytes keep the loop short.

I'll reword the emission_threshold comment: for mt19937 the words are the draws, so the choice is exact. The sampling operator* needs to use one RandomBitStream: 32 bits when m >= 3, word_below when m = 2, nothing when m = 1. Its comment needs updating too. The test should rebuild w from a probe with the same seed. For thresholds t near w it should check that the answer is w < t, and that the next byte drawn afterwards is the first byte word_below did not consume. That is the fifth byte when all four bytes were read, and no bytes are read for t = 0 or t = 2^32.